Scrambling a control dump can corrupt it. Today the dump is read line by line and each line's bytes are scrambled on their own. A byte can scramble into a line break, for example 0x03 into LF or 0x06 into CR. When the scrambled file is read back, that byte is taken as a line break and lost, and a binary value in the dump is split in two. The scrambled backup should hold exactly the dump's bytes, scrambled, with none lost or added. The clear dump should still be replaced in one step only after the scrambled copy is complete.

At present scramble_control_dump opens the dump with an ifstream and the .bak target with an ofstream. It reads the dump with getline, runs each line through scramble_line and writes a newline after each one. scramble_line turns every byte into a character, runs EncodeText on those, and cuts each resulting code back to 8 bits. So the line structure of the clear dump decides where the newlines go in the scrambled file. Reading works the other way: a scrambled byte that happens to be LF or CR is read as a separator. That happens when the clear byte is 0x03 or 0x06. The byte is dropped and the value is split. The problem is the line framing itself, so it cannot be fixed inside scramble_line.

The fix is to drop lines and treat the dump as a plain byte stream. I mean to use copy_file_flushed from platform/atomic_file.h with shared access and a block transform that calls scramble_bytes on each block. Streaming blocks this way keeps memory flat for large dumps. It also means the target is flushed before the rename, and it gives one Status to turn into an Error. That replaces the hand-written check on in.bad() and the cleanup. I still need to confirm that copy_file_flushed removes a partial target when it fails, as the old code did. scramble_bytes has to be a byte-wise transform that needs no context from earlier in the stream, or block edges would change the output. With scramble_line gone, fstream is no longer needed here, nor probably are append_utf8 and decode_utf8. The rename step stays as it is.

The reader that restores these backups must also work byte by byte, and I need to check it. A test should scramble a dump holding 0x03, 0x06, LF and CR bytes and bytes at 0xF9 and above. It should check that the scrambled file has the same length as the original and that unscrambling it gives back the exact bytes. It should also check that a dump not ending in a newline gains no trailing newline.